The forms demo program's main function is indented with two spaces, while the rest of the code base uses four spaces and wraps long declarations at one column limit. The demo should follow the same layout as the other sources, so that a formatter run leaves it alone and reviews of later edits stay free of whitespace noise.

Today main in this demo reads a mode from argv[1]. In "messages" mode it loads the file into a stringstream and hands it to fl_show_Sbigmessages with the width from argv[3]. In "input" mode it prints the result of fl_show_Sinput in brackets. Anything else writes the usage line to std::cerr and returns 2. All of it sits at a two-space indent. Other files I am touching in the same sweep, such as the CommandLine struct, also drop two-space bodies or re-wrap their long signatures. So the project is settling on four-space indents and one fixed line-width limit.

The fix here is whitespace only. I re-indent each statement to four spaces and keep every token, branch and return value as it is. The longest line, the std::cerr one, still fits at the deeper indent, so nothing needs wrapping. I could hand-edit only the indentation, but running the project's formatter keeps this file consistent with the rest. No behaviour test is needed. A build plus demo runs for both modes and the usage path would confirm that the output and exit codes are unchanged.